Compiling a large program uses far more memory than its line information needs. While the debug tables are being built, their byte buffers grow by reallocating, so for a moment the old and new storage are both alive. When the program is finished, each table is copied again into a tightly sized buffer, and that briefly holds two full copies. The op location stream in the code collection behaves the same way. For big scripts these peaks are what limit us. I want lookups and results to stay exactly as they are, with peak memory close to the size of the data itself.

Today `DebugInfoBuilder` appends encoded location entries and statement runs into `std::vector<uint8_t>` buffers. The `DebugInfo` constructor then calls `exact_copy` on each one to get an exactly sized vector and empties the builder's copy with `clear` and `shrink_to_fit`. That creates two peaks. Vector growth holds the old block and the new, larger block together. The final copy holds the built table and its exact duplicate together. `shrink_to_fit` is also only a request, so the builder's memory may not actually be released. In the code collection, `locations_` is a vector as well, and `take_all` walks it with a raw pointer while leaving all of it in place until the end.

My plan is to make the building buffers `std::deque<uint8_t>`. A deque grows block by block and never moves what it already holds. For the finished table I add a small `ByteTable` that takes the deque by rvalue. If the deque holds more than `kLargeTable` (64 KiB) it keeps the deque itself behind a `unique_ptr`, so no second copy is ever made. At or below that size it copies the bytes into an exact vector and then swaps the deque with an empty one. For small tables the copy is cheap, and contiguous storage keeps reads fast. I considered simply always keeping the deque, but small programs are the common case. A deque's fixed block overhead would cost them more than the copy does. For `exact_copy`, still used for the checkpoints vector, I replace `clear` plus `shrink_to_fit` with swapping against a temporary, because the swap guarantees the storage is freed.

Reading now has to handle two storage shapes. `ByteTable::read` calls the supplied function with either deque const iterators or raw pointers, so every decoding loop becomes a generic lambda. `decode_location` becomes a template on its input iterator. `for_each_location`, `location_of` and `statements()` move their bodies inside `read`. An early `return` inside the lambda still ends the walk, and in `location_of` the lambda's bool becomes the result. Both branches of `read` must produce the same type, and they do here, either void or bool. `begin + cp->offset` relies on random access, which deque iterators provide. `get_varint` and `get_location` must accept iterators as well as pointers, and the encoders must accept a deque. That needs a look in the codec header, and probably they are templates already.

In the code collection, `put_entry`, `transcode` and `location_at` switch to deque iterators. `take_all` now decodes from the front, hands the op to the taker, pops the element, then erases the consumed location bytes and only after that commits the decoded location. Bytes are freed as ops leave, and if `take` throws, the running location is unchanged. The rollback in `splice_back` still trims with `resize(old_size)`, which works on a deque.

Edge cases include an empty table, which stays small and makes `p < end` false at once, and a table of exactly 64 KiB, which stays small because the test is strictly greater. Another is a checkpoint whose offset lies near a block boundary in a large deque. The moved-from builder must also end up empty, with its counts zeroed as before.

Tests should build programs whose tables fall just below and just above the threshold. They should check that `locations()`, `statements()`, `location_of` at and between checkpoints, and `find_opcode_for_line_no` match what the builder was fed. They should also run `take_all` over a mix of labels, ops with locations and ops without, including a taker that throws partway.